Experiment files do not record the communication devices (GPIB, RS-232 and the like) that an experiment's device commands rely on. After saving and reopening, those devices are gone. Saving and opening should carry them too, so a reopened experiment is whole again.

Today SaveExperimentFile takes the path, the experiment, the draw parts and an error string, and OpenExperimentFile the same without the experiment, and nothing else. Devices live apart from the experiment, so neither call can reach them. The file has no device section, and on reading a device command finds nothing to link back to. I want both calls to take the device collection as an extra argument, placed before the error string so that error stays last, as at every other call site. A null value means "no devices": the file then ends in an empty device section, probably a single zero count. I prefer an explicit argument over a global device list so that tests can pass their own collection or none. I also leave off a default value, so each caller has to state which devices it means.

Every caller has to change. That includes this If-Then dialog test, the experiment-file tests, the decision-condition tests and probably the UI's open and save paths, which still need a look. This test uses no devices, so it passes nullptr. Its existing check still matters: save, reopen, save again and compare the bytes. That now also pins down that an empty device section reads back and is written again unchanged. The dedicated experiment-file tests should cover real devices and the older-format and bad-file errors.